When the save file cannot be used, pressing Continue on the title screen only shows an error. This happens when the file is missing, damaged, or holds a dungeon position the dungeon can't play from. The player loses progress even though the game keeps the previously replaced file beside the save. Continue should offer to resume from that kept copy, showing when it was made. It should restore it if the player agrees. An unplayable dungeon position should be refused at the title, before anything writes to the file, so the file stays exactly as it was.

Today ボタンcontinue_Click calls readSaveFile on game.savePath(). If that fails, it informs the player of the message and offers the first-start choice when the file is missing. An off-map dungeon position gets through that read, and the dungeon only notices later, after Continue has already written. Earlier the dungeon quietly sent the player back to the entrance. Now that such a position counts as damage, refusing it only in the dungeon would leave the file altered. So I want the title to check it too. When the scene is kSceneDungeon, I'll ask untenableDungeonPosition, collecting slot lines from readSaveFile. That lets damagedSlotError name the line and slot, in the same wording the dungeon screen's own check uses.

I'll put that combined read in readToContinue so it can judge both the save file and the backup the same way. A backup that fails the same test must not be offered. Continue becomes continueGame(bool mayRestore). On failure it first tries offerBackup. Inside offerBackup, an unreadable backup returns false, and the usual message follows. A readable one leads to a yes/no question that includes the original error and the backup's modification time. If the player declines and the save was missing, they still get offerFirstStart. If they agree, restoreBackup runs. If that fails, its message is shown. If it succeeds, I call continueGame(false), so a second failure can't loop back into offering the backup again.

Tests should cover three things. An off-map dungeon position should stay on the title with the damaged-slot message naming line 36 and the horizontal position, and the file bytes should be unchanged. A damaged or missing save with a good .bak should ask and then continue after yes. When no backup is usable, the old message should appear. The dungeon test fixture should also reset its driver before writing, since only one game should play from a folder at a time.